On the alerts list sheet, a saved price alert can only be deleted with the mouse. The trash icon on each row is painted into the list view and is not a control, so Tab passes over it. Screen readers get nothing for it either. Someone working from the keyboard alone can reach only the New button and cannot remove an alert.

Each row's trash should be a Tab stop in reading order before New. It should show the focus ring, carry a spoken name that says which alert it deletes, and delete that alert when Space or Return is pressed. After the delete, focus should stay in the list rather than fall out of the sheet.

AlertRowsView paints every row itself, trash icon included. trashRect(index) gives the icon's rectangle, and mousePressEvent/mouseReleaseEvent use trashAt to find which alert was hit and emit deleteClicked. reload() refreshes m_alerts, sets a fixed height from the tile count and repaints. Nothing in the view can take focus, which is why Tab on the alert list sheet only reaches newButton. The trash exists only as pixels and mouse hit-testing.

One option is to make the whole view focusable and move a selected row with the arrow keys. That needs its own focus painting and an accessibility model, and it breaks away from how the other sheets are tabbed. I'd rather put a real widget over each trash: a small QAbstractButton subclass that paints nothing and is set up through the same keyboardButton helper the design code uses, with a padding of 8. That gives it the focus ring, the accessible name and Space/Return handling. I'll set WA_TransparentForMouseEvents so clicks still reach the view's existing mouse code, and the pointer path stays as it is. Each key is named "Delete " plus alertListText plus the price formatted with digitsFor, so a screen reader hears something like "Delete EURUSD rises above 1.10000".

The keys have to follow the rows. reload() will rebuild them from m_alerts, and a resizeEvent override will lay them out again with trashRect. The clicked handler captures the alert id, not an index or a reference. It looks the alert up in m_alerts and emits a copy, because a delete can reload the rows and destroy the vector entry, and the button too, while the signal is still being handled. For the same reason the old keys go through qDeleteAll only after the new ones exist and focus has moved.

Focus handling is the awkward part. Before rebuilding, I'll note which old key had focus by checking QApplication::focusWidget against m_trashKeys. Afterwards I give focus to the key at that index, or to the last key if that index is now past the end of the list, using FocusRing::inputReason() so the ring shows. If the list is now empty I do nothing, and focus presumably moves on when the old key is deleted; that is worth checking. The header needs trashKey(index) as an accessor, the resize override, the two private helpers and the m_trashKeys list.

In the tests, the Tab-order test's shared fixture setup becomes a helper. The alert list case expects trashKey(0), trashKey(1), then newButton. A second test should Tab to the first trash, check its accessible name, press Space, and see deletingID become 1. Once the delete finishes and one item is left, focus and the ring should both be on trashKey(0). That test should skip on platforms that give no keyboard focus.